When a typed value falls outside a field's limits, the message can name the field by its internal column (such as EVT_QTD) instead of the name the user sees beside the editor. It should use the window's label for that editor, or say "this field" when there is no usable name.

The out-of-range rule picked by errorRuleFor builds its text from the error's own label and limits. That label is probably often just the column name, so the user can be shown a name they never saw on screen. FieldLink knows what the window calls the editor: the buddy label without its accelerator, dots and colon, otherwise the field's own label when it differs from the column. FieldLink cannot write this message itself, because the caller tells why the value was refused. So I carry that name on the DbError as a shown label, which FieldLink attaches before rethrowing. The rule then words the message from the shown label, never from the column-based label.

When the shown label is empty, the rule must not fall back to the label, because that may be the column. It should say "O valor deste campo deve estar entre 1 e 10." instead. The tests pin down both cases for the same error carrying EVT_QTD as its label and limits 1 and 10. With the shown label "Quantidade", the message is "O valor do campo \"Quantidade\" deve estar entre 1 e 10.". Without a shown label, it is the generic sentence above.